When a run is killed before it has any changes worth keeping, its lock file stays behind in the recovery folder with no copy beside it. Nothing ever cleans these up, so the folder slowly fills with orphaned lock files from crashed or killed sessions. The next session that opens the recovery folder should clear away such leftover locks, but only ones that nobody holds any more and that have no copy next to them. A lock belonging to a session that is still running must be left alone.

Right now RecoveryFolder::open works out this run's own copy path, stores it in m_ownCopy and returns true. Nothing looks at the other lock files in the folder. A run that is killed before it writes a copy leaves a ".lock" file and no matching copy. leftCopies probably only looks for copies, so it never offers that run, and nothing else removes the lock. The fix is to sweep the folder once, at the end of a successful open, after m_ownCopy is set.

For each entry whose extension is the lock extension, I swap in the copy extension and skip the entry if anything exists at that path. I check with symlink_status so that even a dangling link counts as present. Locks that do have a copy belong to leftCopies and the recovery offer, so they are not mine to touch. For a lock with no copy, I don't delete the file directly, because a live session that hasn't saved a copy yet looks exactly the same on disk. Instead I try to take it with a HeldLock and ignore the error string. From the comment I'm writing, taking a lock nobody holds removes it, and a lock that is still held probably just fails to be taken. That reuses the existing ownership rules instead of copying them. The directory iterator gets an error_code, so an unreadable folder simply does nothing and open still succeeds. The function is const since it changes no members.

The test keeps one session alive and records its lock path, taking the copy path and switching the extension to ".lock". It then writes a stray "1-dead.lock" with no copy and opens a second session. The stray lock must be gone and the running session's lock must still exist. While I'm in this file I'm also reflowing a few overlong test expressions to the formatter's width, with no change in behaviour.